The memory room we compute under a cgroup limit is too small or too trusting. Only inactive file pages are treated as reclaimable, so a file read twice looks like use. A limited group whose usage can't be read is quietly assumed full. Room should count all clean page cache as free, and dirty, writeback and shmem pages as used. A limited group with unreadable usage should give zero room. The whole calculation, including the machine's share, should be testable against a scratch tree and meminfo.

Today `read_cgroup_memory` takes each limited group's usage and subtracts one memory.stat key: `inactive_file` under v2, `total_inactive_file` under v1. Pages that get read twice move to the active list, yet the kernel drops them just as readily when they are clean. So we undercount room for services that reread their files. The right measure is the whole cache (`file` or `total_cache`) less what cannot go at once. That is dirty pages, pages under writeback, and shmem, which has nowhere to go without swap. If the cache, dirty or writeback figure is missing, I treat all cache as use rather than guess. A missing shmem count is taken as zero. Subtracting inactive_file alone would be simpler, but it is the cause of the problem.

Usage that cannot be read currently falls back to the limit. I make that explicit instead: room becomes 0 and we move on to the next group. The header comment on `room` must state this. `read_meminfo_bytes` and `read_system_room` get a meminfo path that defaults to /proc/meminfo. `memory_room_left` gets an overload taking root, membership and meminfo, so tests can check the minimum of group and machine room both ways. The parameterless overload keeps serving the running process. Tests should cover active and inactive clean cache counted as free, a stat missing the dirty count, an unreadable child usage giving 0, and a machine with less room and with more room than the group.